The graph benchmarks cover arithmetic, compare/counter/multiply cells, and timer/delay/feedback cells, but none of the signal-processing components. I want a fourth graph built from generator, window, transform and statistics chains. Like the others, it should run through the runtime's C interface, hand-written C, and the designer's RunCycle, so signal-path cost is measured and checked against a reference.

Each existing graph has a builder here. TimingModule, for example, drops components with Drop, links them with Wire or RequestConnect, and returns the last model as the module's output. For signal processing I need a builder that matches the hand-written reference exactly. That reference runs 25 chains per module at 256 samples per frame, with the generator switched by the module input, and it reports the last chain's smallest magnitude. So for each of the kHandSignalChains chains I drop a signal generator and set its frameSize to kHandSignalFrame through Params and SetParams, because the default frame size probably differs. I connect the module input to the generator's first input, then wire generator to window to transform, and feed the transform into a statistics component. I return the last statistics model, which mirrors the reference.

The transform-to-statistics link uses RequestConnect with FindOutput(20) instead of Wire. The magnitude output is probably not the first output, though index 20 still needs a look against the spectrum component's output list. The generator's frequency and sample rate stay at their defaults, which should match the reference's 100 Hz at 44,100 per second; that also needs a check. Only the last chain reaches the output, but every chain still runs and counts toward the cost. The transforms round differently, so the comparison needs an absolute tolerance (1e-6) rather than exact equality. A test should pin down runtime-versus-hand agreement over many cycles, including the first cycle before any frame is held.